In constant-PSNR mode the rate control's quality estimates drift decibels away from the measured PSNR. This happens on clips unlike the starting model set and on presets whose analysis runs on 16x16 blocks of the full picture. Planned quality should track what is actually achieved, whatever the preset's analysis grid.

Today the rate-control state holds three models, the accumulator, and the buffer and debt counters. The geometry records chroma, measurement and all-intra flags but not the analysis grid. The starting scales were fitted to key frames and to 32x32 blocks of the halved picture. On 16x16 full-picture blocks the complexity per block is near a third of that, so the quality model overestimates PSNR, roughly 5 dB by the fit notes. The quality updates also move the scales only in bounded steps and never the exponent, so the model stays off for most of a period.

I give the geometry an i_la_shift field so the model init can choose a refit grid. The all-intra case stays on grid 0. Retuning the update steps alone would not fix the slow convergence, so the state also keeps a history of recent frames' measured scores and a per-level bias array, d_score_bias, which the PSNR planners add to their estimates. The bias is recomputed under the current model. A level of 1..6 with no remembered frames borrows the mean over levels 1..6, not the key frame's miss. The opener still needs to fill i_la_shift. Tests should pin the per-level means, the fallback, and the forgetting of the oldest frames.